When the thread count is picked on the toolbar, the main frame sets it on the engine session directly. The game controller never sees that change. The settings sheet already sends engine options its own way. The thread count should go through the controller, so that a new count is stored in the settings and given to the engine as one controller step.

Today OnThreadsSelected in CMainFrame reads threadList_'s text and calls engine_.SetThreads with it. That is the frame's only use of the engine session header, so the frame keeps its own path to the engine next to the controller. The settings host is moving to controller_.SetEngineOptions() for the sheet's options. I want the toolbar to use that same entry point and pass the count, so both reach the engine the same way.

The frame will call controller_.SetEngineOptions with the toInt() of the current text. After that the include of engine_session.h has no use here and can go. A count of zero or less, which is probably what an unreadable toInt gives, is left to the controller: it returns without changing anything. That also covers the case where there are no settings. Whether the frame still needs its engine_ member elsewhere needs a look. The engine snapshot test should check that the toolbar's count, sent through the controller, still wakes the engine thread with the game on the board.